Live playback stops when the demo reaches its end. There is no command-line way to make the live window play it again from the start, as a kiosk or a party screen would need. A loop option is wanted in live mode, and only there. Other modes should keep refusing options they cannot use.

The options test checks a rule. Each mode takes only the options that do something in it, and refusal() returns an empty string for an accepted set. For live mode the test passes --window, --silent, --from, --to and --stats and expects Mode::Live. Nothing there covers looping, so there is no option that keeps the live run going past its end. Sibling tests show an l key that "says the loop" on the on-screen line. That suggests a loop state the runtime can already toggle, and the command line should be able to start with it on. I'll add --loop to the live set and store it in a loop field on Options.

In the test I'll add --loop to the accepted live list and expect o.loop to be true. The refusal of --loop under capture, frame and benchmark probably belongs with the other refusal cases earlier in this test; that needs a look. The parser and the live loop itself also have to honour the field.